The Range header parsing in WebServer::serveOver keeps the text after "bytes=" in a local called `spec`. That name is vague: it doesn't say what the value is, and it could be confused with other "spec" meanings nearby. Rename it to match the HTTP term for that part of the header, so the parsing is easier to read. Behaviour must stay exactly the same.

Right now serveOver takes the Range header. It accepts only a single range that starts with "bytes=" and has no comma. It strips the first six bytes and stores the rest in `spec`. Then it finds the dash. A leading dash means the last N bytes. Otherwise it reads `first` from the left side and, if the right side isn't empty, `last` from it, clamped to size - 1. A bad parse, first > last, first >= size or a missing dash leads to RequestRangeNotSatisfiable. None of this is wrong. The only problem is that `spec` says nothing about the value. In HTTP, what follows the unit is the byte-range-set, so `rangeSet` fits the RFC wording.

This is a rename only. It covers every use: the indexOf for the dash, the suffix-length mid, the left/mid reads, and the size check. I keep the `range` and `partial` names and all logic and clamping unchanged. Nothing else refers to this local, so no other code needs to change. A test for this adds nothing new. The existing range cases (open-ended, suffix, explicit, out-of-range) should keep giving the same responses.